Every write and read engine (sync, threaded, async) opens the stream file with its own copy of the same code, and each sizes its I/O buffer directly from the raw I/O size setting. These copies can drift apart: an open mode, an error message or a buffer-size rule fixed in one engine may stay wrong in another. I want every engine to open the stream file and size its buffers the same way, from one definition, with the existing "Cannot create file" and "Cannot open file" messages. Outside stream mode, no file should be opened.

Right now CreateOrdaviSync and ReadOrdaviSync each check g_streamMode and, when it is set, call _dioopen with O_WRONLY | O_CREAT or O_RDONLY, then call Fatal with their own message on failure. The threaded and async engines repeat the same block. Each engine also allocates its buffer only when g_ioSize != 0, and allocates g_ioSize bytes, which the write engines also fill. The write path fills with 0x73 here and 0x74 in the threaded writer. Having so many copies is the real problem, not any single bug.

I'll add one helper, OpenStreamFile(fileName, isWrite), next to BeginRun and HandOverFrame in the pacing code, since every engine already calls into that code at the same point. It returns -1 outside stream mode, which matches the value the callers' handles hold when nothing is opened. It keeps the two Fatal texts, chosen by isWrite. Each engine then assigns the result without a guard. I prefer this to a helper that also allocates the buffer, because the engines store the handle in different places (a StreamFile, params[0].FileDes, ring.stream) and fill their buffers differently. For the buffer size I'll use PieceBufferSize() everywhere in place of g_ioSize. The guard becomes > 0, so a zero or negative size skips allocation. I still need to check that PieceBufferSize() matches g_ioSize wherever the two are expected to agree.

A test should pin down three things. In stream mode a write run creates the file and a read run of a missing file stops with "Cannot open file". Outside stream mode the handle is -1 and nothing is opened. Buffers are allocated only when the piece size is positive, and to that size.